Opening JPEG files has three problems today. First, a tiny hostile file that declares an enormous size, for example 30000 x 30000 in a progressive file, makes the reader spend gigabytes and tens of seconds before it gives up, and then it only says "No mem allocated". Second, ordinary greyscale JPEGs are refused outright. Third, when a file cannot be opened, the message does not say why.

Wanted: oversized pictures are refused at once with a message naming the file, the declared size and the program's limit. Grey pictures open as grey colour pictures, CMYK is still refused, and open failures state the system's reason.

Right now the reader calls jpeg_read_header and goes straight on to jpeg_start_decompress. Only after that does it check whether a target bitmap can be made. For a baseline file this costs little, but for a progressive file the library buffers the coefficients of the whole image during start_decompress. A few hundred bytes declaring 30000 x 30000 therefore cost gigabytes and a long wait before the reader notices anything is wrong. The only clue the user gets is "No mem allocated", which is also what the existing test case "too large for 32-bit sizes" expects for 65000 x 65000. Grey JPEGs end with "MakeBitmapColors0: Components need to be 3" followed by "No mem allocated", because the output keeps one component.

The fix belongs between read_header and start_decompress. The declared width and height are known at that point and nothing large has been allocated yet. I want a shared size check that other readers can use too, rather than a limit private to the JPEG reader. The refusal should read "<path>: a picture of W x H pixels is larger than this program reads (134217728 pixels at most)". That means Decode needs the path passed in. I also want a setter for the limit so tests can lower it.

While I am before start_decompress, I can set out_color_space to JCS_RGB when the stored colour space is grayscale, YCbCr or RGB. The library then expands grey to three equal channels. CMYK cannot be converted this way, so it keeps the old "Components need to be 3" message. I also keep a check on output_components after start_decompress in case anything slips through. As a second guard I cap the library's max_memory_to_use at 8 bytes per declared pixel plus 32 MiB. That covers the coefficients of a progressive file at the largest allowed size. I considered simply trusting the library's memory limit, but that would fail late and with a library message instead of a clear one.

The open failure message should carry the reason. I will move from the hand-written fopen plus fstat to a shared helper that opens regular files only and records why an open failed. The message then becomes "can't open <path>: No such file or directory", or "Is a directory" when the path is a folder. This touches both the read test and the write test, since the writer's failure to open a path in a missing directory now reports the reason as well.

For the tests, the grey case in the refusal table becomes a CMYK case. For that I need a small CMYK encoder, a progressive encoder, and a WithFrameSize that can patch the SOF2 marker as well as SOF0. The oversized case now expects the new message with the temp path.

A new test reads a 2 x 2 grey file and checks that it comes back as a 24-bit picture with all three channels near the grey values. That check allows a tolerance of 3, because JPEG is lossy. It also confirms the bottom-up row order.

Another test feeds both a progressive and a baseline file of under 2000 bytes declaring 30000 x 30000. It expects refusal in under 500 ms with exactly the size message. Each read gets a kept 4 x 4 picture passed in, as the existing write test does for its old file. Finally, lowering the limit to 255 pixels has to refuse an ordinary 16 x 16 progressive picture, and restoring the old limit has to let it read again.